Right now the editor's right-click menu has only seven entries: Undo, Cut, Copy, Paste, Delete, Select all and the font dialog. Editing a note from where the caret sits, or getting to the headers and footers, can't be done from that menu. I want both reachable by right-click. The note entry should be usable only when the caret is on a note's mark. The headers and footers entry should always be usable.

The menu's captions() table holds seven Chinese captions, and setEnabling takes three flags: a selection, clipboard text and editor text. Undo and FontDialog are always on. To add the two new commands I extend the Entry enum before kEntryCount, which makes the caption array and the layout grow to nine. I also append two captions in the same order, "编辑注释" and "页眉页脚". Order matters here, because the captions array is indexed by the enum. A missing or misplaced caption would put the wrong text on an entry.

For enabling I add a fourth parameter, onNote, that defaults to false in the header so existing callers still compile. EditNote follows onNote, and HeadersFooters is always on. The caller works out onNote from the part commands' noteAtCaret. Both new entries open dialogs, so runContextEntry should act on them only after dismissing the menu, not inside the switch. It also re-checks the note at the caret before editing it. The existing enabling test table needs two more columns. With onNote left at its default, EditNote is expected off and HeadersFooters on. I probably also want a case with a note under the caret.